The host can start a program again so that it takes over its own recorded session. To do this it hands the replay point, the window's speed and its place to the new run through the PC_HOST_TAKEOVER environment variable, and it rebuilds the command line. This restart-based way of going back in a session is being retired. Its support code and the tests that pin its text format and command-line rewriting should go with it. The test suite must still build and pass, and the remaining session and recorder behaviour must keep its coverage.

Two tests in this file exercise the takeover support. The first, ReadsBackWhatIsWrittenAndRefusesTheRest, formats a Takeover and checks the exact text "until=1234 speed=0.25 x=-20 y=30 w=960 h=720 full=1". It then parses that text back and runs a list of malformed strings that must be refused: an empty string, missing fields, a trailing extra word, an out-of-range speed, a negative width, an oversized height, full=2 and an oversized until. The second, StartsTheProgramAgainWithTheSessionsScript, checks that takeover_command removes --record, --seed, --speed and every --resume form. It also rewrites --frames to the resolved HostOptions::frames_dir and appends --resume with the session path.

The header is dropping the Takeover struct, TAKEOVER_VARIABLE, format_takeover, parse_takeover and takeover_command. These tests would no longer compile, so they have to go rather than be adapted. I could keep the helpers and their tests as unused library code. But that keeps an environment-variable format and a restart command-line contract alive that nothing should depend on any more, so I remove both together. Anything else that reads or sets PC_HOST_TAKEOVER, or calls these functions, still needs a look so that nothing dangles. That includes the host's window handling and its startup.

In the same area, session_recorder now calls SessionRecorder::create_in_folder instead of naming a new file and pruning old ones itself. The SessionRecorder and SessionFiles tests around the deleted block stay as they are. They are probably what still covers file naming by time and keeping only the newest sessions, so they need to keep passing. No new test is called for by this removal itself. What matters is that the suite builds without the takeover declarations and that the surrounding session tests are untouched.